The GUI tests repeat the same setup code in several places. These include building a MainWindow with a cover cache directory and running its start-up, encoding a one-colour picture as PNG bytes, and writing silent WAV files. The copies drift apart and make each test longer than it needs to be. Each of these should exist once, in the shared test fixtures and helpers, and the tests should use that single version.

In the MPRIS playerctl test I build a MainWindow by hand from a full MainWindow::Context, only so I can pass a cache directory, and then assert formLoad. After that an inline lambda paints an 8×8 yellow image into a QBuffer as PNG. The cover test in the window tests does nearly the same work with its own file-local pngBytes. The fixture's start() cannot take a cache directory yet, which is why both tests copy the Context. I plan to give start() an optional cacheDir that is passed into the Context. pngBytes and fullPaths will move into the fixture as static members, and then both tests call start(nullptr, cache) and pngBytes(Qt::yellow). That lets this file drop its QBuffer include.

One edge case is the picture size. The shared helper makes a 40×30 image, not 8×8, so the cover art the playerctl test checks comes from different bytes. That should be fine, because the test compares what it stored, but I still need to confirm it. Another is that start() uses EXPECT_TRUE where this test used ASSERT_TRUE, so a failed formLoad now carries on instead of stopping. The silent-WAV writers in the single-instance and sound-server tests can share one silentWav(seconds) in testfiles.h. The existing tests should still pass unchanged.